With the CLAP plugin's editor open on X11/Linux, input is sometimes delivered late. A key press or click can sit unprocessed until the mouse next moves. Window events should reach the editor promptly while it is open, so the UI responds to typing and clicking without delay.

The framework's Linux event loop handles X events only when the X connection's file descriptor becomes readable. Its own round trips, such as a pointer query or a property read, can pull pending events off the socket into Xlib's internal queue. Once that happens the descriptor is no longer readable, so nothing wakes the loop, and those events wait until new traffic arrives. In a host-driven CLAP setup, fdReady only fires on readability, so it cannot catch this. I plan to add a static helper on the event loop that takes the X lock, checks XEventsQueued with QueuedAlready, and invokes the framework's fd callback for the connection number when the count is above zero. I use QueuedAlready so the check never reads from the socket or blocks.

The editor container already lives on the message thread, so it can privately inherit juce::Timer and call that helper every 20 ms. It starts the timer in the constructor and stops it first thing in the destructor. Polling only while the window exists keeps the cost to the window's lifetime, and the check is cheap when the queue is empty. I gate on the XWindowSystem instance without creating one, and bail out if there is no display. A test should show that events already sitting in Xlib's queue get dispatched within a timer tick, and that nothing is invoked when the queue is empty.